Sprite group bit values are redefined locally in many source files: heroine is 1, mover is 8 and enemy is 128, plus combined forms such as 136. Each copy can drift from the others, and readers have to decode magic numbers to see which group an attack targets. The dancing sword enemy has its own private copies of these values. It should use the same shared definitions as the rest of the enemies, weapons and tests, so there is one place that says what each group bit means.

The dancing sword enemy declares three file-local constants: kGroupHeroine as 1, kGroupEnemy as 128 and kGroupMover as 8. It uses them in two places. When building its blades, it attaches each blade to target the heroine group and sets the blade's own group bits to mover combined with the sword's enemy bit. Each Update then recomputes that same group from the sword's current sprite group. The values are correct, but they duplicate what other files define for themselves. The water girl bubbles, the battle machine laser, Frea's flame and claw, the enemy shots, the cross and broad sword weapons, and the mimic test all keep their own copies.

I replace the private constants with the shared SpriteGroup definitions from data/SpriteGroup.h. This is the header the other enemies and weapons are moving to in the same pass. I don't keep local aliases pointing at the shared ones, because that would leave the same scattered naming I'm trying to remove. Once the include is in, the change is mechanical. SpriteGroup::kHeroine goes to Attach, and SpriteGroup::kMover combined with the sword's masked SpriteGroup::kEnemy bit goes to both SetGroupBits and the Update calculation. The masking is unchanged, so a sword that currently lacks the enemy bit still gives its blades only the mover bit. The kBladeParts array and the other file-local constants stay where they are.

I should confirm the shared header gives these constants the same numeric values and int32_t-compatible types as the local ones, so the bitwise OR and AND behave as before. Behaviour should not change, so the existing dancing sword tests should keep passing. A useful check is that a blade's group bits equal mover plus the sword's enemy bit, and that blades hit only the heroine.